Reading field values through a dataset is slow. Every value goes through the store's virtual field-access calls, even when the store is the engine's own and those calls only copy the value from the record. Plain values from such stores should be read faster. Stores that change how values are read must still give exactly the values they give now.

Today the dataset has no way to know whether a store's GetField, GetFieldData, GetNull and NeedConvertEOL are the engine's own. So it has to call them for every field of every record, and for simple numeric and short text slots that is mostly overhead. I want the store to promise plainly that its reads are the engine's, through a virtual query on TData. The base answer is true only when the dynamic type is exactly TData or TMemData, checked by typeid. A subclass that overrides any of those four calls therefore gets false by default. A subclass that leaves field access alone can opt in for its exact class, so that its own subclasses do not silently inherit the promise. I rule out a plain virtual that returns true, because any override of GetNull or GetFieldData would then be skipped without notice.

On the dataset side I build read plans when buffers are allocated, and I copy directly only for slot-copy types and text. Test stores need the flag too: MemDSStore opts in by exact type, and the bench store returns true. A test should scan through stores that override GetNull, GetFieldData, GetField or NeedConvertEOL, and through one with trimmed VarChar. It should check that each shows the same values as the normal path, including an all-Null row.